Dropping down the album box in the tag editor reads the tag of every song by the artist in the artist field, each time it opens. For an artist with hundreds or thousands of songs, that is hundreds or thousands of file reads on every click. A file that has been swapped for something odd, such as a FIFO, could also stall it. The list should come from what the songs' tags said when they were last read: when the library loaded, or on a Save, Remove or load in the editor. It must still show an album just saved. Loading a path that is no longer a song must not break anything.

Today FillAlbumList first gathers the songs whose artist matches the artist field into albumSongs_. It then calls ReadTagBlock on each one's FileName(). It skips files that throw IoError and blocks that are not kTagged, skips albums that CollapseSpaces leaves empty, and adds each remaining album once. That is correct but costs one file read per song on every drop-down. It also opens whatever now sits at each path, which need not be a regular file.

The fix is to stop going to disk there. The library already reads every file's tags when it names songs in NameSong, so that is the place to record the album: the ID3v1 block's album when the block is kTagged, an empty one otherwise. FillAlbumList then reads albumSongs_.Objects(i)->Album(). The blank check becomes "no character other than a space". I expect that matches what CollapseSpaces(...).empty() decided, but I should confirm CollapseSpaces treats only spaces as blank. I could keep a separate album cache inside TagEditor keyed by file name. But the Song object is already shared by the song lists and the editor, and a side table would need its own invalidation, so the Song is the better home.

The cached value must not go stale where the editor itself changes a tag. TagEditor::Load rereads the block anyway, so it should refresh the song's album "as the file holds it now", but only when block.IsSong(). A path that has turned into a folder, a FIFO, an empty file or a bare 128-byte tag is not a song. Its stale album should not be replaced by whatever a non-song block reports. Save and Remove change the tag on disk, so they have to update Song::Album as well; otherwise the drop-down would show the old album right after a save. I still need to check that those paths set it. The header comment on FillAlbumList should say where the albums now come from.

The non-song cases also deserve a test of their own, since Load now touches the song only when the block is a song. In each case the title box should still show "Waterloo" from the song list. Save and Remove should be enabled exactly when the path is a regular, writable file. For the empty file and the lone tag, Remove returns nothing and leaves the bytes unchanged. For the folder and the FIFO, Save and Remove do nothing. Rename must return kRenameErrorMessage, leave the path in place, and create no "Abba - Waterloo.mp3". Each case needs cleanup with std::filesystem::remove_all, because one of them is a directory.

For the album list itself, the existing test with five ABBA songs is the natural place. After the current expectations, I select "ABBA - Waterloo", set the album to "Arrival" and Save. The list should then read "GREATEST HITS", "Arrival". That shows the value comes from the song object and is kept current by Save, without reading the files again.